The value bar only tells anyone about a change when the user makes it, and both its value and spread properties report through that one user-edit signal. A value set from code, clamped by a new range or loaded from a record goes unannounced, so anything watching the properties misses it. The bar should announce every actual change of value and of spread, separately and with the new number, whoever caused it. User actions should still be reported on their own, once per press, move or key, so callers can tell an edit from a load.

Today ValueBar has a single signal, Changed, emitted from AfterUserChange after a mouse press, drag, arrow key or SetValueAsUser. Both Q_PROPERTY declarations name Changed as their NOTIFY signal. SetValue, SetSpread, SetRange and Load only update the model, refresh the text, fit the number (SetRange and Load) and repaint. So the value property's notify signal fires only on user edits, even though the property's WRITE goes through SetValue, and a setProperty("value", …) or a record load changes the bar without telling anyone. That breaks the contract a notify signal is supposed to keep, and it makes this bar unlike other self-drawn bars, whose value signal is probably ValueChanged.

I want two kinds of signal. ValueChanged(int) and SpreadChanged(int) fire whenever the number actually differs, from any source. Edited fires for the user's actions only. I could just emit Changed from the setters too, but then a page that marks a scenario as modified on Changed would also react to loading a record, which is exactly the distinction callers need. Emitting unconditionally from every setter is also wrong: setting the same value again should stay silent, or a binding between two bars could bounce back and forth.

The clean way is to snapshot before each change and compare after. AfterUserChange already takes the drawn rectangle from before the change, so I'll widen that snapshot into a small State holding the drawn rect, value and spread. CurrentState captures it, and AnnounceChanges emits ValueChanged and SpreadChanged only where they differ. Every setter, SetRange and Load take the snapshot first and announce last. AfterUserChange uses the same comparison and then emits Edited, so listeners see the new numbers before they see the edit. The mouse, key and SetValueAsUser paths switch to the State snapshot too.

There are edge cases. SetRange can clamp the value, and perhaps the spread, so the snapshot must come before model_.SetRange, or the clamp is lost. Load can change both numbers at once, and each gets its own signal. A click on the thumb where it already sits changes nothing, but since PressThumbAt reports a press, Edited should still fire once with no value or spread signal. "Once per press, move or key" means the edit counts the action, not the change. A disabled bar ignoring assistive technology should emit nothing.

Renaming Changed to Edited touches every caller that connects to it. The landscape page and any other page using ValueBar need a look, and the header comments for SetValueAsUser and the class overview must say Edited.

In the tests the old spy on Changed becomes a spy on Edited, with the same counts. A new table-driven test should walk through SetValue, the same value again, SetSpread, a range that clamps, Load, setProperty, a click that sets the value and clears the spread, a click on the thumb, and Up in advanced mode. For each step it should record the exact ValueChanged and SpreadChanged arguments and the Edited count. Finally it should check through the meta-object that the value and spread properties notify via ValueChanged and SpreadChanged.